A date or time field wipes what the clerk is typing whenever another field on the form changes and the row is shown again. Refusals of typed text also show as warning boxes, as though something failed. Half-typed dates should survive redisplay, and refusals should read as notices. Other windows need a way to show their own field refusals in the same manner.

Today reportRefusal shows a QMessageBox::warning when no handler is set, then focuses the field and selects its text. Only the date/time field can use this path. The Binder's show step keeps a field's text during editing only when isRefused() is true. A text the clerk is still typing, not yet committed, gets overwritten by setNullableDate as soon as any other column changes. I'll add hasUntakenText(), which is true when the field is not refused and text() differs from valueText(). The Binder then keeps either kind of text while the dataset is editing.

I'll also lift the display into a static showRefusal(QWidget*, QString). It routes through the handler or an information box, focuses the field, and selects all in a QLineEdit or QPlainTextEdit. Windows that check their own values can then report refusals the same way. The program's handler moves from MostrarError to MostrarInformacion. A test should confirm that a half-typed date survives a change to another bound column while editing, and that the text is dropped once the edit ends.